The command-line year command can list a year's special days (national, Christian, Hebrew), but only as the log line and text or JSON rows. There is no way to take those days into a calendar application. The year command should be able to write the chosen special days as an iCalendar file on standard output. It should cover either one year or a span of years, and it should honour the holiday families and the Julian option. Users could then import holidays for several years at once, or script the import.

Today, in this file's command table, the "year" spec accepts json, julian, conversion=, holidays= and sunset, with exactly one argument. ApplyOption maps each of those names onto TCliOptions. An unknown option is probably refused. So there is nowhere to ask for an iCalendar export, even though the GUI year page is getting an Export button backed by a shared exporter. The CLI should reach the same output and not need a separate path.

I'm making this a flag on the existing year command rather than a new command. It reuses the --holidays and --julian parsing and the one-argument shape. The year runner can then branch on the option and parse YEAR[:LASTYEAR] itself. Here, that means adding "ics" to the year spec's option list and to its usage string. I also describe it in the help text: the listed special days of YEAR or YEAR:LASTYEAR, as all-day events with the family as category, on standard output. The top-level command summary gets a line for the range form. ApplyOption sets o.Ics, which needs a new field in TCliOptions.

Some edge cases belong to the runner, but the help should match them. Batch input ("-") is rejected, because the output is one file. LASTYEAR must not be before YEAR and must be fewer than TSpecialDaysExport::MaxYears years after it. SOURCE_DATE_EPOCH pins the timestamp so output can be reproduced. Tests should cover these things:
- "year 2024 --ics --holidays national" produces a calendar.
- A range works.
- A reversed or too-long range errors.
- --ics with batch errors.
- A pinned SOURCE_DATE_EPOCH gives byte-identical output.
- Help for "year" lists --ics.